Saving a file through the platform layer can leave a truncated or half-written file behind if the write fails, the disk fills, or the user presses Ctrl-C or the process gets SIGTERM mid-save. We want a whole-file save that either fully replaces the file or leaves the old one untouched. Failures should raise the usual Delphi-style file-creation and stream-write exceptions, with a readable reason.

Today the header offers file enumeration and time helpers but nothing for writing a file as a unit. A caller has to open the target, write it and close it, so a crash or signal in between leaves a partial file under the real name. The fix is the usual one: write to a temporary file in the same directory, fsync it, then rename it over the target. Rename within one file system is atomic. I add write_file_atomically, plus EFCreateError and EWriteError deriving from the runtime Exception. Each has class_name, copy and raise, so the header now needs memory and runtime.hpp. Messages follow the pattern "Cannot create file "NAME". REASON" and "Stream write error. REASON", with the reason taken from strerror.

On Linux I prefer an unnamed O_TMPFILE so that even a SIGKILL leaves nothing behind. It gets linked under a hidden pid-based name only at commit time, then renamed. Where O_TMPFILE is refused I fall back to mkostemp with a hidden ".NAME.part-XXXXXX" name. Because mkostemp creates mode 0600, I fchmod the file to 0666 minus the umask.

A scoped guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the file ends up either in place or removed before one of those signals is delivered. A failure must unlink the temporary file. The set_named_temporary_files hook exists so tests can exercise the fallback path. Tests should check:
- the content is replaced exactly;
- the mode respects the umask;
- no ".part-" leftovers remain after success or failure;
- the exception class and message text are correct for a missing directory.